The file exerciser only ever works on files sitting directly in the one folder under test, so it never touches subfolders. Bugs in how the mount handles directories go untested: making and removing them, renaming a folder that holds files (open or mapped ones included), and moving a file from one folder into another. The exerciser should also make, remove and rename a few folders inside the test folder, put files in them, and check listings and crash recovery against that. A target whose folders refuse cross-folder file renames should say which errno it refuses them with.

Right now the exerciser's model is a flat `std::map<std::string, FilePtr> files_` keyed by bare names. `someName()` picks either `f0`..`f3` or one of the odd names. `listed()` reads only the top-level directory and puts every entry except `.`, `..` and the others' prefix into a set. `verifyEveryFile` and the crash check compare that set with the keys of `files_`. Nothing creates a directory, so the mount's folder code, and especially its rename of a folder with live files below it, never gets exercised. The mount side has just learned to carry an open edit's version across a folder rename (`followFolder`, `retag`), and that is exactly the path this exerciser should be stressing.

My plan is to keep `files_` as the single map of files and key it by path below the folder, e.g. `d1/f2`, with a separate `std::set<std::string> folders_` for the folders made at top level. I considered a tree model, but with one level of nesting a path key is much simpler. It works unchanged with `pathOf`, `readWhole` and the handle and mapping bookkeeping, which already refer to files by name. `someName()` now puts the file inside an existing folder one time in three. `someFolder()` draws from `d0`..`d2`, matching `kFolders` = 3. `folderOf` and `baseOf` split a path at the first slash. `refusalOf` has to check only the base name, because the target's refusal rule is about a single name and would wrongly flag the slash or the total length.

The new operations have weight 1 each. `mkdirOne` expects EEXIST when the folder is already in the model, and records it otherwise. `rmdirOne` skips folders the model lacks, expects ENOTEMPTY while `holdsFiles` finds any file key under `folder/`, and removes the folder from the model otherwise. `holdsFiles` uses `lower_bound` on the map, which is enough because keys under a prefix are contiguous. `renameFolderOne` only renames onto a free folder name, so the replace-a-directory cases stay out. After the rename it moves every file entry whose folder is `from` to `to/base`, then merges them back. The `FilePtr`s are shared, so open handles and mappings still point at the same model file. That is what checks the mount keeps open edits across the move.

File renames now cross folders. The mount target only renames within a folder, so the target gains `crossFolderRename`. The mount sets it to EXDEV, the local folder to 0. When the folders differ and the field is nonzero, the rename must fail with that errno and the model stays as it is.

Listing has to recurse one level. At top level, directories go in with a trailing "/" and their contents are merged in as `dir/name`. Directories nested deeper are not expected, so they are ignored. The dot check has to use `d_name`, not the prefixed path. I'm relying on `d_type`. That is probably fine on the mount and on local filesystems, but a DT_UNKNOWN would be counted as a file, so that assumption needs a look. `modelNames()` builds the same shape from the model. Both `verifyEveryFile` and the crash check compare against it, and the crash check also has to fail if a folder in the model has disappeared.

For tests: the local run should still pass with `crossFolderRename` set to 0. The mount run is expected to pass while renaming folders that hold files with open handles or live mappings, and the listings have to match through remounts and kills. The header comment needs updating to describe the folders.